Every library load that passes through PluginLoads::open has to work out which plug-in made the call. Today that lookup can read the kernel's list of mappings, which is too costly to do on every load. Attributing a load to its plug-in should stay cheap enough to run on every call.

PluginLoads::open takes a backtrace of up to 64 frames and calls PluginLibraryCode::find to decide which hosted plug-in, if any, is loading a library. When the result is negative it falls through to the plain load. According to its comment, find can fall back on the kernel's list of mappings. Doing that on every dlopen-style call is probably slow and may also cause trouble during loading. For this caller, code the registry has already noted is probably enough, since a plug-in that is loading libraries is running from code that was noted when it loaded.

Rather than add a flag to find, which already carries hostedOnly, I'll declare a separate findNoted. It takes the same addresses and count and returns the same slot-or-minus-one result, but it consults only the noted code. Then I'll switch PluginLoads::open to use it. The implementation still needs to be written, and it should share find's rules for picking the innermost or first owner. One edge case is a plug-in whose code isn't noted yet: the load is then simply unattributed, which is acceptable. A test should pin down that findNoted agrees with find for addresses inside noted code, returns -1 for unknown addresses, and never reads the mappings list.